Several sources in the project do not follow the project's formatting style. They have lines past roughly 100 columns, long lambdas and argument lists indented to match an opening brace far to the right, and access specifiers that sit flush with the class instead of indented. This file, the magshot command-line driver, the SDL platform file, the menu drawing code and the music tests all show it. Running the formatter would rewrite them, which adds noise to unrelated changes. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In magshot's main, the argument loop has a few lines the formatter would break differently. One is the ternary that picks between HeadlessStep::Kind::wait and Kind::key. Another is the --shot step, which pushes a call step whose lambda body is indented under the opening brace near column 40. The third is the fprintf that reports a failed current_path. Each is either too long for the column limit or laid out the way a wider limit would lay it out. The behaviour is fine. The layout just doesn't match what the formatter produces now.

I'll reflow the code and leave the logic alone. I'll break after the `auto kind =` assignment. I'll open push_back on its own line so the brace-initialised step and its lambda indent from there. I'll move `ec.message().c_str()` onto a continuation line. The lambda still captures the same things: platform by reference, file by value, shotFailed by reference. It calls saveFrame with kFrameWidth and kFrameHeight and sets shotFailed on failure. Nothing changes in the tokens, only the whitespace. I'd rather run the formatter than hand-edit, so the result is exactly what it would emit and stays stable on the next run.

The same pass reaches other files. In the SDL platform code it splits sleepMs, rewraps the SDL_CreateTexture arguments and joins the openRingDevice arguments onto fewer lines. It wraps the selection guard and drawGlyph call in the menu code. In the music tests it indents `protected:` and wraps several long expressions. No test needs to change. The existing suite should pass as before, and the real check is that the formatter reports nothing left to change.